The basis tests for tribasis and pairbasis compare outputs bit for bit against expected values built with the implementation's exact operation order and constants. They should instead check against readable closed forms within a small tolerance, so that a harmless reordering of floating-point operations no longer breaks them.

Today the shared test helper offers is_matrix, which checks the size and then requires same_doubles on every element. Because of that, the expected values in the Tribasis and Pairbasis tests mirror the implementation's arithmetic: things like multiplying by 0.6666666666666666 or 0.3333333333333333, halving in a particular order, and writing 0.159154943091895 instead of 1/(2 pi). Writing the plain formulas (x^3/3 - d x^2/2 and so on) would differ in the last bits, so the tests really encode the code rather than the mathematics.

I'll add near_matrix next to is_matrix. It checks that the output is double with the right m by n, then accepts each element within rel (default 1e-13) times the largest wanted magnitude, floored at 1. A purely relative per-element check would fail on values near zero. I write the comparison as !(|diff| <= tol) so that NaN fails. is_matrix stays for places that need exact results. Tests that depend on exact zeros, such as the disabled groups when par is true, still need EXPECT_EQ on the actual outputs, because a tolerance would hide a small nonzero value there.